The fast directory reader measures every entry name with strlen more than it needs to. The first buffer-full is scanned once only to total up name lengths for the reservation, and then each name is measured again in the main loop. That second measurement also runs for entries that are skipped right away, such as refused types. On large or many small directories this is wasted work on the hot path. Listings, skip counts and the up-front reservation for small directories should stay as they are, with each name measured at most once.

Today `read_fast` calls `count_batch` on the first buffer-full. That function walks every record, counts it, and runs strlen on each name so it can pass exact `records` and `name_bytes` to `sink.reserve_for`. The main loop then builds a `name_bytes` string_view with strlen for every record except "." and "..". It does this before checking `is_refused_type`, before the stat call and before `stat_is_admitted`. So every name in the first batch other than "." and ".." is measured twice, and every refused or unadmitted entry is measured for nothing.

The reservation does not need an exact figure, only a bound that is big enough. Each record's length covers `kNameOffset`, the name and its terminator, and maybe padding. So `filled - records * kNameOffset` is always at least the total name bytes in the batch, and it cannot underflow because each record is longer than `kNameOffset`. I will reduce the helper to `count_records`, which only counts, and compute that bound from `filled`. A slight over-reservation is an acceptable cost. Because it counts the dot entries just as the old helper did, the reservation is still for a superset of what gets added. In the loop I move the strlen into the `sink.add` call. It sits after `stat_is_admitted` in the `||`, so it runs only for entries that are actually handed to the sink. Refused types still bump `skipped` exactly as before.

Separately, the header that fills entries from a stat now includes `<cstdint>` itself for `std::uint64_t`, and its two back-to-back `qm` namespace blocks become one. A test should check that a directory with mixed name lengths, including dot entries and a refused type, lists the same names with the same skip count. It should also cover a directory large enough to need several batches.